The main window's tabs show only pictures, with empty text, so a screen reader has no name to announce for them. Each picture tab should be read aloud by the same name its tooltip gives, so that users who cannot see the icons can still find their way between pages.

Today MainWidget adds each page to the tab widget with an empty QString as its label. The only words on a picture tab are in its tooltip, which enabledToolTip reads from the page widget. The tab bar's accessible interface therefore has nothing to report as each tab's name. The fix is to loop over the tabs once they are all added and call setAccessibleTabName on the tab bar, passing the tooltip text. I set the name only when that text is non-empty. The caption tab is the exception: it shows the session's name as real text, and with an empty accessible name the screen reader falls back to that text.

I take the name from enabledToolTip rather than from the tooltip the tab shows at the moment. While a capture runs, other tabs are locked and their tooltips change. The announced name should stay the page's own name. I still need to check what enabledToolTip returns for the caption page.

A test should ask QAccessible for the tab bar's interface and read each child's Name. It should expect Home Screen, Active Session, Gondrel, Free Measure, Diagnostics and Profile. It should skip the caption tab, because that name depends on the session.